Every settings page currently needs its own separately exported apply function that downcasts a plain widget, and the settings sheet must keep a parallel table of these. Adding a page means writing this boilerplate twice, and a mismatched pairing silently does nothing. Pages should be applied uniformly instead.

Right now proxy_page is a plain QWidget with a non-virtual apply(). proxy_page_create hands back a QWidget*, and a separate proxy_page_apply(QWidget*) does a dynamic_cast and calls apply only if the cast succeeds. The settings sheet stores a create and an apply pointer per kind and pairs pages[n] with kinds[n].apply. So a wrong pairing is never reported: the cast fails and apply is silently skipped. Every page file (disk, sound, privacy, perform, downloads, advanced, privilege) repeats the same shim. advanced_page also calls privilege_page_apply on its embedded privilege widget.

I'd rather give all pages a common base that is a QWidget and has a virtual apply(), and declare it in ui/sheet_page.h. Then proxy_page derives from it, marks apply() override, and proxy_page_create returns sheet_page*. The free apply function goes away. The sheet keeps a vector of sheet_page* and calls page->apply() on each, so its table shrinks to a title and a create pointer. advanced_page holds its privilege page as sheet_page* and calls apply directly. The proxy_page.h header probably still declares proxy_page_apply, and that needs a look, along with the other page headers. A test should check that pressing Apply reaches every page's apply. For this page, that means proxy_apply gets the checkbox state, the address and the port text.